Within one operator action, every database operation opens its own connection to the server. Loading and then saving, for example, pays for several connects, and each connect costs round trips that slow the window. Operations within one action should share a single connection to the same profile. A connection the server has closed in the meantime should be replaced without reporting a failure. After a lost link, the caller's retry should connect afresh.

Today each `Session` owns its `Connection` by value and opens it in `connect()`, so every operation inside an `ActionBudget::Scope` connects anew. The budget already ties the operations of an action together, so it is the natural owner of a shared connection. I am giving it `connectionFor(profile, timeouts)`. Inside an action it returns the held connection when the profile matches, or else replaces the held one. Outside an action the caller gets its own. `Session` then holds a `shared_ptr<Connection>`, which needs `Profile::operator==` and `Connection::profile()`. Because sessions must not copy that handle, I am deleting copying on `Session`.

There are two edge cases. The first is a session whose link was lost. It must close the shared connection at its end, which makes its destructor matter: it releases its rows first, so `Recordset::close()` becomes public, then closes the connection so the next attempt reconnects. The second is a connection the server killed while it sat idle. It should be detected and reopened without reporting an error, which probably belongs in the shared open path. That is why I am folding `opened()` into one `start()` that takes the row opener.

The outermost `Scope` releases the held connection only after dropping the mutex, because closing it unwatches its socket. A test should count the proxy connections: one for a load and then a save, then a reconnect after a KILL with no failure. After a cut, the first attempt fails, the retry succeeds, and there are no error records.